The surface benchmarks each repeat the same boilerplate by hand. blitBench, BM_BlurInPlace, BM_BlurToOther, BM_FillRectAlpha and BM_FLineAA1000 each read the width and height from the state, build a Surfaces pair, run the timed loop with ClobberMemory, and report bytes. The copies can drift apart, and every new surface benchmark has to copy the pattern again. I want a single shared way to run one drawing operation over fresh surfaces and report the surface's bytes per iteration. What each benchmark measures and how it reports must stay exactly as it is now.

Today blitBench and the blur, fill-rect and antialiased-line benchmarks all follow the same skeleton. They pull w and h from state.range(0) and state.range(1), construct Surfaces s(w, h), loop over the state calling one LICE operation followed by benchmark::ClobberMemory(), and finish with setBytes(state, w, h). Only the single drawing call differs between them. The line benchmark also does some setup before the loop: a seeded mt19937 and a vector of 4000 random coordinates bounded by w and h.

The need is plain duplication. Five near-identical loops mean a fix to how bytes or memory clobbering is handled has to be repeated five times, and a benchmark could quietly diverge. I intend to pull the skeleton into one template helper that takes the state and a callable. The helper builds the surfaces, runs the loop, and reports bytes. The callable receives the Surfaces plus w and h, so benchmarks that need the dimensions (blur, fill) don't have to re-read state.

I considered having each benchmark pass a plain function pointer, or rewriting everything in terms of blitBench's (alpha, mode) signature. blitBench's parameters only make sense for LICE_Blit, so generalising it would be awkward. A templated callable lets lambdas capture what they need: blitBench captures alpha and mode, and the line benchmark captures its precomputed point vector. It also keeps the call inlinable, so the loop body doesn't pick up an indirect call that would skew timings. blitBench itself becomes a thin wrapper over the helper, and its callers such as BM_BlitCopy don't change.

The main thing to check is the line benchmark. Its random points still have to be generated outside the timed region, before the helper runs the loop, and they still have to use the w and h read from state. That function therefore keeps its own w and h locals for the distributions but no longer builds its own Surfaces, because the helper builds them. Surfaces construction moves slightly later, after the point generation, but both happen before timing starts, so the measurement is unaffected.

The blur lambdas capture nothing and use the w, h arguments. BM_BlurInPlace still blurs dst onto itself and BM_BlurToOther still blurs src into dst. The fill lambda keeps the same colour, 0.7 alpha and COPY mode. The scaled-blit and memcpy benchmarks I leave alone for now. Their shape may differ, for example in how they size the destination, and that needs a look before folding them in.

There is nothing functional to unit-test here. The check is that the benchmark binary still builds and registers the same names with SURFACE_SIZES, and that the reported bytes-per-second figures stay comparable to before for each benchmark. If the helper accidentally dropped ClobberMemory or setBytes, throughput would vanish or become implausibly high, so I should compare one run against prior numbers.